The test HTTP server cannot take a burst of connections. When a client opens dozens at once, as curl --parallel or a page with a grid of images does, only a few are taken straight away. The rest have their handshakes dropped and retried about a second later. That makes the tests slow, and it distorts any timing measured against such a client. The server should accept a burst of many simultaneous connections at once, with none dropped. A test should pin this down so it does not regress.

The test server wraps cpp-httplib. It calls bind_to_any_port and then listen_after_bind on a listener thread. The library, built as Debian's shared library, listens with a backlog of 5 pending connections. Once that queue is full, further SYNs are dropped, and the client's TCP stack only retries after a second at the earliest. A burst of parallel connects therefore stalls. I can't change the library's constant, and the server object doesn't expose its listening socket.

Calling listen() again on a socket that is already listening only raises its queue length, so I can do that between binding and listen_after_bind. To find the socket, I walk /proc/self/fd. For each descriptor I take a close-on-exec duplicate, so that nothing I do (including close) touches the original descriptor number. I check getsockname for an AF_INET address matching our port and the host from options, and I check SO_ACCEPTCONN so that only a listening socket qualifies. Then I call listen(copy, SOMAXCONN) and close the copy. The backlog belongs to the socket, not the descriptor, so widening it through the duplicate is enough. I skip the directory's own fd, and I return quietly if /proc can't be opened, since the server still works with the short queue. This needs the new method declared on State and called right after the bind check in the constructor.

The test opens 64 non-blocking sockets to 127.0.0.1 on the server's port, each connecting immediately. It then polls for writability until a 600ms deadline, which is well under the one-second retry, so any dropped handshake shows up as a missing connection. Each completed socket must report SO_ERROR of 0, and all 64 must connect before the deadline. The test needs the socket, poll, inet and fcntl headers.